The gate-log time bill code writes its own SQL against the time-bill table to mark a worker's earlier unsummarised working days as absent. The status codes it uses live in a private local namespace there. The time-bill store should own that rule, so the statement and its status codes are kept in one place and other code can apply the same rule the same way.

Today MarkEarlierDaysAbsent finds the pay period and calls m_store.finishAll(). It then runs its own UPDATE on HR_EMPTIMEBILL. That statement sets SpecWorkFlag to absent (2) for the employee's working days (WorkingFlag 0) whose SpecWorkFlag is still 9 (not summarised) or -1 (no status), with WorkDate >= the period's begin and < the given date. The times are bound through m_store.bindTime. These magic numbers sit in an anonymous namespace here, and the table name is duplicated. The time-bill store is gaining named query builders and a shared kTimeBillTable, so this update belongs there too.

I'll call a store function, MarkUnsummarisedDaysAbsent(db, empId, from, before, &error). I'll convert the Ms values with fromMs, and on failure I'll pass the returned error text to fail(). The half-open range, the two eligible statuses and the finishAll() before the write must stay as they are. The store side should probably take its codes from daystatus.h rather than repeat the literals. A test should check that, for one employee, only working days in [from, before) with status 9 or -1 become 2. Days on the before boundary, non-working days and days already summarised must stay untouched. An empty period must still return true without touching the table.